Reminders are stored but never reach the user unless the app is open. I want Web Push: browsers must be able to fetch the server's public key and register for push, and due reminders must be sent even when no tab is open. The endpoint GET /push/vapid-public-key should answer 404 when push is not set up.

Today ApiOptions carries only login_attempts, so the api layer knows nothing about push. The route headers declare add_task_routes, add_step_routes, add_reminder_routes and add_ai_routes, plus add_all_routes, with nothing for push. The serve command will load or create a VAPID key pair and build a reminder scheduler. The routes still need the public key to hand to browsers. So I am adding vapid_public_key to ApiOptions as a base64url string. It stays empty when push is not configured, and GET /push/vapid-public-key then answers 404 instead of returning a blank key. I am also adding push_allow_loopback, which mirrors the serve flag, and declaring add_push_routes beside the other route groups.

The key is passed as a string and not as the key pair, so the api layer never holds the private half. The new fields go after login_attempts. That way the positional ApiOptions{cfg.login_attempts, ...} in serve still lines up, and older one-field construction keeps working. add_all_routes probably has to call add_push_routes. Subscription upsert and delete will sit on the Tx methods. Tests should pin the 404 for an empty key and the returned key when one is set. They should also check that loopback endpoints are refused unless push_allow_loopback is on.